The test checking that zooming in stops before the view loses its last pixel builds its own handheld plan and client rectangle by hand, duplicating the shared handheld setup. It should use that common setup, so the handheld geometry is defined in one place and cannot quietly drift.

Today the test is a plain `TEST` under `SitePlanLimits`. It creates its own `CSitePlan` with client rect 0,0,240,268, plan size 0,0,240,265 and view 0,0,240,240, plus a local `PlanRect` client of the same size. The neighbouring tests already get this through the `HandheldPlan` fixture. So the fix is to make it a `TEST_F(HandheldPlan, ...)` and use the fixture's `plan` and `client`. Writing a separate helper would add a second copy of the same geometry.

Before I switch, I need to check that the fixture's setup really matches these values, including the initial view. If it differs, the zoom step count changes. The screen point 120,134 used in `ScreenToPlan` is also only the centre if the fixture's client is 240 by 268. The assertions stay as they are: at least one zoom step, a view height of at least 1, `GetZoom()` equal to `1 << steps`, and `PlanToScreen` succeeding at the centre at the deepest zoom. The projection-file tests get the same kind of cleanup, merging two overlapping tests into one.